Several of the test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit. A wrapped string concatenation has its continuation indented one space off. Brace-list initializers and trailing comments are laid out differently from the formatter's output. As a result, any format check fails, and anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes. The tests should be laid out exactly as the formatter would lay them out. What each test checks and how it behaves must not change.

The search tests are correct but hand-laid. In the case-folding test, two range-for headers over brace lists of sample strings each sit on one line that is too long. One builds the single code point alone, between letters, and after "Ab". The other holds the fixed samples such as "ΣΑΣ" and "İSTANBUL". In the broken-UTF-8 test, the `broken` array of hex strings is on one long line. The `"' AS TEXT)"` continuation of the two `sql(...)` calls is indented one column further than the formatter aligns it. The `fillers` array in the UTF-8 check test is wrapped at a different point than the formatter chooses. None of this is a bug in behaviour. It is drift between the text and the formatter's output, so the format check complains and reformatting produces noise.

The cause is probably hand-edits that never went through clang-format. The fix I want is to apply the formatter's own output rather than hand-adjust spacing. Hand-adjusting would just drift again. Disabling formatting with more `clang-format off` regions would also be wrong, since it hides the problem and leaves inconsistent style. The one existing off/on region in the UTF-8 check test is there on purpose, because the sample byte table reads better laid out by hand. I leave that region and its contents as they are, and reformat only what lies outside it.

The edge cases are about keeping meaning exactly. The string literals contain raw non-ASCII text and escapes such as `\xF0\x90\x90\x80`. Re-wrapping must not split or merge any literal, and it must not change adjacent-literal concatenation. That matters because an escape followed directly by a hex-looking character would change the bytes. The broken/fine hex lists must keep the same entries in the same order, since the test message reports `hex` on failure. Splitting the range-for headers across lines changes nothing for the loops.

Other test files have the same drift, so I format them in the same pass. In the trimming, case-mapping and UTF-8 tests, trailing comments on initializer rows are padded out to one shared column across the whole list, further out than any commented row needs. The formatter wants them aligned per block of consecutive commented rows, so they tighten up. In the schema test, the long `EXPECT_EQ(rows(...), std::vector{...})` calls over index names and foreign keys get re-wrapped. The expected string vectors must keep their exact contents and order, because they are compared against ordered query results. The SQL fragments must also stay byte-identical.

Verification is mechanical. Running clang-format in check mode over these files should report nothing. The test binaries should compile and behave exactly as before, because only whitespace and line breaks move. I don't need a new test, since no behaviour changes. The format check itself is what pins this down.